In the test support code, the struct that describes a picture for libjpeg-turbo's encoder to make is called TJpegSpec. The same word "Spec" is used for the parameter of the encoding helper and for the small builder function in the decode tests. The name is vague: the struct only sets out a JPEG file's layout (dimensions, component count, sampling factors, quant tables, restart interval, scan arrangement, comment). "Spec" suggests something broader and reads badly beside other uses of the word. Rename the concept to "layout" consistently across the test helpers and tests. Generated files must stay exactly the same.

The encoding helper MakeSession takes a pointer to the picture description. It sets up a jpeg_compress_struct with libjpeg's memory destination and BGR input, then applies each field in turn: the width and height, grayscale colour space when Components is 1, the quality, any custom quant tables added at scale 100, and the luma sampling factors with 1x1 for the other components. It also sets the restart interval, optional Huffman optimisation, an optional one-scan-per-component script and an optional COM marker. Scanlines are fed from packed BGR rows of Width * 3 bytes. LibjpegMake wraps this, copies libjpeg's malloc'd buffer into a TBytes and frees it.

Nothing here is broken. The need is naming. Every field in the struct describes how the file is laid out: sizes, sampling, tables, restart interval, scan arrangement, comment. Calling it a layout says what it is. The test file already has a free function Spec(...) that builds one, and test cases have a member named Spec. So "Spec" is at once a type-name stem, a function and a field, which is confusing to read.

I will rename the struct in the header to TJpegLayout and change the LibjpegMake declaration and definition to take const TJpegLayout& Layout. MakeSession's parameter becomes const TJpegLayout* Layout, and every field access follows. In the decode tests, the builder function becomes Layout(...), and TCase's member becomes Layout. The local variables S, G, Commented, Optimised, PerComponent and PerComponentRestart change type only. Make's parameter type changes too. I could add a `using TJpegSpec = TJpegLayout;` alias to soften the change. But these are test helpers inside monoka::test, so a clean rename is better than carrying two names. Any other file that still uses TJpegSpec will fail to compile, and that points me to the remaining uses. I still need to grep the rest of the tests and benchmarks for TJpegSpec or the Spec( builder.

One edge case is shadowing in the test file. The free function Layout and TCase's member Layout share a name, as Spec did before. Aggregate initialisation like {"ycc_420", Layout(64, 48, 3, 2, 2)} happens outside the struct's scope, so the call still resolves to the function. The member declaration `TJpegLayout Layout;` inside TCase is fine too. The type is named before the member name is declared, and the free function is not used inside the struct. Inside the loops and later statements, Layout(...) refers to the function because nothing local shadows it. I should confirm no lambda or local variable named Layout exists further down in the file.

Behaviour must not change. The order of libjpeg calls stays identical: defaults, then colourspace, then quality, then quant tables. The sampling factors, restart_interval, optimize_coding, scan script and marker writing are untouched. The output bytes for any given layout and seed are therefore unchanged. The header comment "A picture for libjpeg-turbo's encoder to make." still fits.

No new test is needed, because the existing suite is the check. GeneratedPicturesMatchLibjpeg covers grey and YCbCr sampling variants, odd sizes down to 1x1, restart intervals 1, 2 and 7, a comment segment, optimised Huffman tables and per-component scans with and without restarts. It should build and pass exactly as before. If it compiles and every case still decodes to libjpeg's pixels, the rename is complete and behaviour-neutral.